The Postgres integration tests create fixed-name tables (tr_exec, tr_script, tr_values, tr_tx, tr_struct) and a fixed-name schema in the shared database. They drop these before and after each run. Two runs against the same database can collide, and a crashed run leaves objects behind. Each test should work in its own isolated schema that is cleaned up afterwards.

Today, the factory test in this file runs "drop table if exists tr_exec; create table tr_exec (n int)" on the shared connection, and the script it executes names tr_exec without a schema. The table lands in whatever the default search path resolves to. Parallel or concurrent runs against the same database can therefore drop or fill each other's table. The other suites do the same: they use a fixed dictionary schema, "public" in the table-struct test, and TearDown drops. Moving to a per-test scratch schema that is created in the test and probably removed when the helper goes out of scope removes both the collision risk and the hand-written cleanup.

In this test I create a TScratchSchema before connecting. The SQL under test names tr_exec bare, and I don't want to rewrite it. So instead of qualifying the names, I send "set search_path to <quoted scratch>" in the same ExecSQL as the create. The search path is session state, so the later Execute calls on this connection resolve to the scratch table. The test should still pin down that the first statement stays done, the failing second raises, and the third never runs.